The month calendar on the form is squeezed into a 191-pixel-wide area. There the day-of-week names across the top get cut off or crowded, so users cannot read which column is which day. The calendar should show readable day names within its current size on the form.

In createWidgets, MonthCalendar1 is a plain QCalendarWidget placed at 32,40 with a width of 191 and a height of 154. No other setup is done apart from connecting its clicked signal. Qt's default shows a column of ISO week numbers on the left and draws the day names in the standard header font. That leaves seven narrow columns that are too tight for the abbreviated names. I would rather not widen the widget, because its geometry is probably laid out against the other controls on the form, and resizing would ripple into that layout.

Instead I'll turn off the vertical header, which frees the week-number column for the days. I'll also take the existing headerTextFormat, shrink its point size to 7 and set it back. Starting from the current format keeps any colours or weight Qt already uses. This means including QTextCharFormat. The click-only selection wiring stays as it is. A test should check that verticalHeaderFormat is NoVerticalHeader and that the header font size is 7.